In the Qt frontend, a program can add pages to a tab control, but it cannot name them afterwards. Setting a tab page's label text through the usual tab-page attribute call should change the visible tab title in the Qt tab widget, the same way it does elsewhere.

The existing test already checks that each tab page maps to a page panel hosted in the QTabWidget. It checks that index 2 is the panel for the extra page, that the panel is not a separate window, and that it holds its own child label. What it does not cover is renaming a page. Probably SetTabPageAttribute with ATTR_LABEL_TEXT is either unhandled in the Qt path or only updates stored state without touching the tab widget's title. That needs a look in the frontend's tab-page attribute handling. The fix belongs there: when the label-text attribute is set on a tab page, call setTabText on the owning QTabWidget at that page's index.

The index passed by the program should map directly onto the widget's tab index. The test relies on this, since the extra page sits at position 2. Another option is to re-sync every tab title on each attribute change. I prefer the targeted update because it is simpler, and it leaves the other tabs alone. I am extending the existing tab test rather than writing a new one. After SetTabPageAttribute(panel, tabs, 2, ATTR_LABEL_TEXT, "RF board"), tabText(2) should read "RF board". This pins both the attribute routing and the index mapping.